The splice test for missing text, path or depth uses only a plain key, so nothing checks how a key containing a space is written. A space should come through verbatim in the output key, with no escaping, and a test should pin this down.

The test MissingTextPathOrDepthGiveNothing checks that halvo_json_splice returns nullptr for a null text, a null path, or a depth of 0. It then checks the normal case: splicing "1" into "{}" under the key "a" gives {"a":1}. That key is a single letter, so the test says nothing about how a key with other characters gets written. Whatever escaping the splice applies to keys probably lives in another file, and I still need to look at it. The risk is that the routine escapes more than JSON requires, or mangles a space.

I am not writing a separate test. I am changing the path entry to "a b" and expecting {"a b":1}, with a failure message saying that a space needs no escape. The null-text and zero-depth checks share that path array. They still return nullptr for the same reasons, so the only thing this adds is the assertion that a space passes through verbatim. If the escaping code does escape spaces, I need to fix it so this expectation holds.